Following a leader for nearness checks copies its head, tail and last body piece into separate path vectors, thousands of times each paint. That allocation is wasted work. I want nearness and bounds to be computable on part of a path kept whole, with identical results, so that painting gets cheaper.

Right now ComeNearer and BoundsOf only accept a whole LeaderPath. Because of that, Followed has to assign head, tail and lastBody as their own vectors only so it can bound them and later weigh them. Each of those parts is a contiguous run inside whole or body. So I can give both functions an overload that takes a pointer and a count, and have the LeaderPath versions forward to it with data() and size(). Callers can then pass whole.data() plus an offset and never copy. The header needs <cstddef> for size_t.

The edge cases have to stay exactly as they are. A single point counts as one degenerate piece, indexed at 0 on both ends. Zero points gives no pieces, and BoundsOf on zero points returns empty bounds. A test should check that the pointer overloads give the same answers as the vector versions for paths of 0, 1, 2 and several points, including pointers to a suffix.